When the bearer token provider fails while starting to listen for JMAP events, for example because a sign-in was revoked or has expired, its exception escapes as-is. Every other listen failure arrives as a JMAP error. This failure should end the listen the same way, as a JMAP error carrying the provider's message.

In ListenEvents, the Authorization header comes from the getToken callback when one is set, and otherwise from AuthHeader(). The callback is user-supplied through UseBearer. It can throw its own Exception, for instance on a revoked sign-in. Nothing catches that exception, so callers that handle EJmapError for a broken listen never see it in that form. I will wrap the header computation in a try block, catch Exception, and rethrow an EJmapError. The message gets the same "Flux d'evénements interrompu : " prefix the other listen failures already use, followed by e.Message(), so the provider's reason survives. I am catching the base Exception instead of just letting it propagate, so callers only ever have one error type to handle. The AuthHeader branch sits inside the same try block. That is harmless, though I should check whether it can throw at all.

The test should install a bearer provider through UseBearer. It should flip the provider to throw, call ListenEvents, and assert that the error text is exactly the prefix plus the provider's message.